A price refresh on a large collection stalls the GUI when the window is in real use: shown, the whole tree expanded, and the search dock open on a common name. Updating rows in place still costs the tree view roughly a full relayout for every changed range it is told about. Refreshes should stay responsive at tens of thousands of holdings, and the tree must still read exactly as a rebuilt one would.

Today updateRows patches the card nodes and the sums above them. It then emits one dataChanged per touched set, covering every card in that set, and only in price order does reorderCards wrap the moved sets in a layout change. A QTreeView answers each dataChanged range by finding where the rows sit, how tall they are, and resizing header columns to their contents. With many rows expanded, each of those costs about as much as laying out the whole tree. If every in-place update runs inside one layoutAboutToBeChanged/layoutChanged pair, the view defers its layout to a single pass when control returns to the event loop and skips the ranges announced before that. The hint is VerticalSortHint in price order and NoLayoutChangeHint otherwise. reorderCards then only moves rows inside that pair and no longer emits anything itself. I also narrow dataChanged to the cards actually touched: sort them by parent and row, and emit one range per run of neighbours.

The test should now expect a layout change on every update, including one that leaves the order unchanged. So the layoutChanged count assertions in followsNewPricesInPlace go. What must hold is that the tree still matches a rebuild, persistent indexes follow their cards, and there are no resets. The benchmark should exercise the realistic, expanded window.